The bitmap and sprite header pulls in an SDL header only so it can learn the machine's byte order for its pixel store and load helpers. That stops headless code, meaning the world and simulation parts built without SDL, from including the header and holding bitmaps or sprites. The header should build without SDL, and pixel byte order should behave exactly as it does now.

Today the header includes SDL/SDL_endian.h, and pixel_store and pixel_load branch on SDL_BYTEORDER == SDL_BIG_ENDIAN. On big-endian machines they copy the low bpp bytes from the tail of the 32-bit value. Otherwise they copy from its start. That one test is the only thing tying the header to SDL. Any translation unit that wants the bitmap or sprite structs, even one that never draws, has to see SDL headers. I want world and simulation code to build headless, so that include has to go.

The smallest fix is to use the compiler's predefined __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__, which GCC and Clang provide, in place of the SDL macros. The memcpy offsets stay as they are. I could write a project-wide endian header or detect the order at runtime, but this check belongs to one header. A compile-time test keeps the helpers inline and free of cost. A compiler without those macros would quietly take the big-endian path, since both names would evaluate to 0 in the #if test, so it is worth checking which compilers the project supports.

Other files that counted on this header to pull in SDL_endian.h transitively probably need their own include now. A test should round-trip pixel_store and pixel_load for bpp 1 through 4 and check that the low bytes survive. It should also confirm that the header compiles in a target that does not link SDL.